The CPU opponent does nothing yet: FightGame::ai always returns a neutral record, so cpu-mode matches have an idle fighter 2. It should fight at the chosen difficulty and remember what each fighter was seen doing. Its mind should persist through replays and snapshots, and the page should be able to display it.

Today FightGame holds frame-data watch state but no state for the CPU at all. The ai hook is a stub returning NEUTRAL(), resetCpuMemory is empty, and nothing records what fighters do. A real CPU needs per-fighter minds and a perception record that live in the game itself. They must then go through visit() so that snapshots, JSON and determinism include them. I am adding a CpuState member named cpu, including its header, and appending v("cpu", cpu) after fdLast. ai() picks cpu.minds[self.index == 1 ? 1 : 0].

Other changes follow from this. newRound resets the per-round state, and resetCpuMemory resets per-match. step records perception only when the fight was live before the step. The page bindings expose levels, kits, mind and perception. Direction leniency should key off a new InputRecord.ai flag, not cpuControls, so that replays need no game lookup. The allocation test needs a longer warm-up so the CPU's records allocate before counting begins.